Multi-table INNER joins whose rows go straight to the output do more work than they need to. In a chain like A JOIN B JOIN C, every row of A is joined with B first, even though most of those rows may have no partner in C and get dropped by the upper join. Likewise, a WHERE over an INNER join that mixes left-only tests with tests across both sides cannot be handled without building the whole joined table. These queries should do less work while returning the same rows, order, column types and errors as they do today.

Today `execute_join` and `execute_with_needed` always evaluate the left input first, then the right one. For a join whose left side is itself a join, `execute_join_input` builds that lower join in full, restricted only to the needed columns. In `where_on_left`, a WHERE can narrow the left rows only when every leaf reads the left side. Otherwise the whole joined table is built and filtered afterwards, even when only the writer reads the result.

For the chain case, the upper INNER join's right input tells me which values of the left key can survive. So when the lower join is INNER and its left is a plain table scan, I evaluate the upper right input first. I then narrow the scan to the rows whose key appears among that input's keys, and only after that run the lower join. I limit this to Int64/UInt64 keys of the same type on both sides, where equal values mean equal bits. That lets me build a `FlatHashSet64` from `read_bits` and sweep the left column with `for_each_bits`. Other key types keep every row rather than risk a wrong comparison. Null cells never match in an INNER join, so I skip them on both sides. The kept rows are collected in ascending row-id order and go through `RangeSplitSortAtom::from_sorted`, so the lower join sees the same rows in the same order, just fewer of them. The sweep respects the work limits: `work_continues` before the set is built, and `PollEvery` during the scan, both returning `work_stopped`.

The key must really be the scan's column as seen in the lower join's output. A bare name the scan has resolves to the scan first. A qualified name that also resolves in the lower right input could be ambiguous, so I skip narrowing in that case, and `check_key_columns` must also agree. Changing evaluation order risks reporting a different error. So in `join_inputs`, if the right input fails, I drop that result and fall back to left-then-right, letting errors come out in their usual order. This costs a second evaluation only on the failing path. I apply this only on the rows-in-place road, and the non-in-place `execute_join` path stays as it is.

For the WHERE case I split `where_on_left` into `reads_left_only` and `narrow_left`, and add `where_split`. On an INNER join it breaks the tested condition into conjuncts. The left-only ones narrow the left rows, and the rest are merged into the join condition through `merge_filter_condition`, so the in-place join tests them pair by pair. If narrowing cannot apply, the left conjuncts go back to the front of the pair tests, which is why I copy them before moving. LEFT OUTER joins are not split, because moving a test into the ON condition would change which unmatched rows appear.

The result shape changes too. The old `in_place` and `ordered` fields become one `form` variant holding `node::InPlaceRows` or `node::OrderedRows`, which `execute_advanced_join_orderby` (from `rows_of_join`'s rows) and `ordered_join` now fill. Every reader of those fields elsewhere probably needs updating.

Tests should run three-table INNER chains on integer keys and compare rows and order with the general road. They should cover nulls, Int64 against UInt64 keys, string keys, a qualified key that also names a column on the other side, and error order when both inputs fail. They should hit the work limit during the sweep, and check WHEREs mixing left-only and cross-side conjuncts, on both INNER and LEFT OUTER joins.